The player has no way to go back to the entry before the current one. Also, a page's player that is not the one playing needs a correct status line, now that the program plays only one list at a time. Without this, listeners cannot step back, and idle players show misleading status.

Today the engine offers play, pause, stop and next, but nothing to go back. The status line comes only from statusText(), which reads the engine's own state_, entries_ and output_. The program now keeps a single engine that every page's player views. So a view that is not driving that engine, such as a second form left standing still or stopped, cannot ask it for its own line. I'll keep one function that builds the text and expose it as a static statusTextFor(state, emptyList, silent). statusText() then just calls it with the engine's current values, so the wording lives in one place and is not copied into the views.

For previous(), there is nothing before the first entry, so index_ <= 0 does nothing. After next() runs past the last entry, index_ can sit beyond the list. Clamping it to the list size before subtracting one lands on the last entry.

A pause should not survive the jump, so I move a paused state to connecting before starting the earlier entry.

Tests should pin down these cases:
- previous() at the first entry does nothing.
- previous() after the list has ended goes to the last entry.
- previous() while paused starts the earlier entry playing.
- statusTextFor gives "播放列表中没有歌曲" for an empty idle list.
- The no-device suffix appears only when playing or paused.